The code that widens SQLite's narrow integer column types reaches the connector's private type map through a member-access helper that exists only inside that one source file. Other result and statement code now needs the same kind of access to private connector members, so the helper should be shared rather than copied, with no change to how integer columns are widened.

Today the widening function gets at the private static `Poco::Data::SQLite::Utility::_types`. It declares a tag, a class template `ExposeMember` whose friend `member_of` returns the member pointer, and an explicit instantiation, all inside this file's anonymous namespace. Explicit instantiation is allowed to name a private member, and the friend hands the address out. The template itself is general, and I expect other parts of the result and statement code to need the same trick for other connector internals. A second private copy in each file would drift, so I am moving the template into a shared `result/private_member.h` and keeping only the tag, its `member_of` declaration and its instantiation here.

The catch is namespaces. A friend function defined inside a class template belongs to the namespace that encloses the template, and the redeclaration of `member_of` has to be in that same namespace, or the call will not resolve to the friend. So the tag, the `member_of` declaration and the explicit instantiation move out of the anonymous namespace into `dbi::detail`, presumably where the shared template lives; that is worth confirming against the header. Because the tag is now a named type outside the anonymous namespace, I am calling it `SqliteTypeMapTag` so it cannot collide with tags that other files define. The call in `WidenSqliteIntegerTypes` then names the tag by its qualified name. Behaviour should not change, so the existing test that SQLite integers keep their sixty-four bits is the one that must keep passing.